Two things go wrong when the skin gives the room its font in pixels rather than points. A broadcast sent from the room's dialogs reaches the other rooms marked "-1pt", so it shows at the smallest size a received line may have. The about window's program name, meant to be larger and bold, ends up small. The about window also never shows the real version: it reads a version the program never sets, so users see a generic caption instead of "版本" and a number. The text should go out at its true point size, the name should be clearly larger than the version line, and the version should be the build's project version.

Both font problems come from asking a QFont for its point size when it was set with setPixelSize. QFont::pointSize then returns -1. The broadcast dialogs probably copy that value straight into the FONT-SIZE of the outgoing text, which gives "-1pt". In TfrmAboutForm the name label does big.setPointSize(big.pointSize() + 4). With a pixel font that becomes a size of 3 points, much smaller than the version line below it. The fix is to ask QFontInfo, which reports the size the font actually resolves to in either unit. The name then gets QFontInfo(big).pointSizeF() + 4. The dialogs should likewise take the resolved point size when building the text, but that code still needs a look.

The version line comes from QCoreApplication::applicationVersion(). If that is empty, the label falls back to "视频聊天客户端". Nothing probably sets it, so the fallback is what users see. I don't want to depend on startup code remembering to set it. I would rather have the build hand the project's version to this file as ORV_VERSION, with "unknown" as a fallback so the file still compiles without the definition. The label always reads "版本 %1", and QCoreApplication is no longer needed. The build files still need a look: they must define ORV_VERSION from the project version for this target and ORV_SOURCE_DIR for the tests.

One edge case matters. The skin calls setFont on every dialog after it is made. The name label's explicitly set size should survive that, because Qt keeps a child's own font attributes when the parent's font changes, but I want a test to confirm it. The point figures also depend on screen resolution. At the usual 96 dpi, 12 pixels comes to 9 points.

I will add two tests. The first builds TfrmXiaoLaba with a 12-pixel "WenQuanYi Micro Hei" font, sends "大家好", and expects exactly one sent line containing "FONT-SIZE: 9pt". The second reads the project's CMakeLists.txt and pulls the version out of project(... VERSION ...). It then builds the about window under a room widget with the same pixel font and applies the skin's font afterwards, as the skin does. It checks that L_Version reads "版本 " followed by that version. It also checks that L_Name's resolved pixel size is larger than L_Version's.